Writing the image always replaces whatever file has the chosen name. The save dialog asks before replacing a name that was taken when the user chose it. But if another program creates a file under that name after the dialog closes, the write replaces that file without anyone having agreed. Only a file the user actually confirmed in the dialog should ever be replaced. Any other file already there must be left alone, and the write should fail.

Today askSaveFileName returns just the path, and writeWholeFile always calls sys::replaceWholeFile with IfExists::replace. The write has no way of knowing whether the user agreed to replace anything. The dialogs do ask: the Windows one has OFN_OVERWRITEPROMPT, and Qt's accept() prompts before it closes. That consent is lost once only a string comes back. I'll have the dialog return a SaveChoice that carries the path and a replaceConfirmed flag. writeWholeFile also gains an IfExists parameter, so the caller passes refuse unless replacement was confirmed. I'm not adding a separate existence check in writeImageTo, because checking and then writing leaves the same window open. Handing refuse to the file system layer should close it at the write itself.

Each dialog fills in the flag its own way. On Windows I check GetFileAttributesW right after GetSaveFileNameW returns. In the Qt dialog I record in accept() whether the target exists or is a symlink. I reset that record on every accept so that an earlier attempt doesn't carry over. The scripted double mirrors this with fileExists on the answer. It also gains an afterSaveDialog hook so a test can create a file after the dialog closes. The write command then has to pass refuse and report the failure. Tests should check both cases: a new name comes back unconfirmed, and a taken name is asked about and comes back confirmed.